When Vestrada hits an unhandled error before any language is loaded, for example while the language dialog is up on first start, the error box shows only the raw key PROGRAM_ERROR. It should show a readable English message instead, so users know to save their work and restart.

ReportProgramError passes GetLanguageText("PROGRAM_ERROR") straight to ShowMessageBox. Before a language is chosen, the lookup has no text, and the box shows whatever it returns. Going by the symptom, that is the key itself. That happens exactly when an error report matters most, because the language dialog is the first thing a new user sees. I'll keep the lookup, compare the returned pointer with the key, and use an English text held in the anonymous namespace when they match. I get the key from LanguageKey so that the pointer comparison means something. I still need to check that GetLanguageText really returns its argument pointer on a miss. The fallback applies whenever the key is unresolved, not only when no language is loaded at all, and the header comment should say so.

A test should set ScopedLanguage to nullptr, fault a handler, and check that exactly one box appears and that its text starts with the English sentence. The existing tests still check that the translated text is used when a language is present. The Reporting guard and the noexcept catch stay as they are.